When audio is converted through a resampling step, the end of the converted output is missing. The resampler keeps back a tail of samples that is never delivered once the input ends, so converted files come out slightly short. The whole signal, tail included, should reach the output.

The resampling stream feeds each incoming block to soxr and writes whatever frames come back. soxr holds some samples internally. Nothing ever tells it that input has ended, so those held samples are lost when conversion stops. The convertor is gaining an end-of-stream flush that asks each step to drain. The base stream's default drain produces nothing, so the resampler has to override it and hand over its tail. In my override I call soxr_process with a null input, which is soxr's signal for end of input, and write the frames it returns into the output. If no resampler exists, I report zero produced.

The number of frames I request is capped by two things: what m_resampled holds per channel, and what fits in outputCapacity at m_outFrame bytes per frame. The caller then loops until zero comes back. Any soxr error maps to NotPossible. A test should resample a known-length signal, flush, and check that the total output length matches the expected rate ratio.